Contra vouchers behave unlike every other voucher type. In single-entry mode the screen keeps only one line once a ledger is chosen. In Dr/Cr mode it drops the blank line after the second ledger. So the same keys lead to different fields depending on the type. The blank line's proposed Dr/Cr is also worked out once and goes stale when amounts are edited later. Separately, changing a line's amount or flipping its side keeps the bill-wise and cost-centre splits made for the old figure, and those no longer add up. Lines should behave the same in every type, and stale splits should be offered again.

Today `ledger_cells` treats Contra as a special case in both layouts. Without By/To columns, once the first line has a ledger it resizes `lines` to one and sets `one_line_contra`. That flag also keeps the ledger cell out of the "lines" group, so it does not end a group. With By/To, a Contra with more than one ledgered line has its trailing blank lines popped. Every other type always keeps one blank line after its lines, and an empty ledger on that line ends the lines. I want Contra to follow the same rule. Then a user moving from a Payment to a Contra presses the same keys and reaches the same fields. I will drop `one_line_contra` and the `with_ledger` count and always give the ledger cell `group = "lines"` with `ends_group`.

The blank line's side in By/To mode is set once, when the line is appended, from `sum_sides() < 1`. If the user then edits an amount above it, the proposal no longer balances the voucher. I would rather recompute the side on every layout pass, while the blank line is still empty. That is only correct if the user has not picked a side on it, so the line needs to remember that. I will add a `side_chosen` flag to `LedgerLine` and set it whenever a side is set through the cell. The recompute applies only when there is more than one line. The very first line keeps its side from the voucher type (Cr for Receipt and Credit Note, Dr otherwise), and that side is not overwritten.

Next, the amount setters write `lines[i].amount` directly, both in `ledger_cells` and in `lines_under_items`. A line whose amount changes keeps `bills`, `bills_set` and `ccs` that were split against the old figure. I will route both places through a `set_line_amount` helper. When the text actually differs, it clears those three. Since `bills_set` goes false, the popups run from `amt.on_change` probably offer the allocations again as for a new line; I should confirm that in `allocation_popups`. An unchanged amount must keep the splits, so that re-entering the field and pressing Enter does not wipe work. In `lines_under_items` the `manual` handling stays as it is; only the final assignment changes.

Flipping a line's side turns its amount over, so the bill-wise split is wrong too. A `set_line_side` helper will clear `bills` and `bills_set` when the side changes. It will leave `ccs` alone, because cost-centre allocations take the sign of their entry's amount when the voucher is saved or printed. It sets `side_chosen` even when the same side is picked again, since that is still a choice the layout must respect.

Alongside this, the include of "app/amount_entry.h" gives way to "core/typed_number.h". The `leading_number` declaration is also removed from the shared header, and its definition is dropped where `to_voucher` now parses `addl_pct_text` with `typed_number_or_zero` or `field_number`. I still need to check that nothing else in this file relied on `amount_entry.h` or `leading_number`.

Tests should pin down several things:
- A Contra with two ledgers keeps a trailing blank line in both layouts, and an empty ledger there ends the lines.
- The blank line's proposed side follows edits to earlier amounts.
- A side chosen on the blank line survives later recalculation.
- Changing an amount clears bills and cost centres, while re-entering the same amount keeps them.
- Flipping a side clears bills but keeps cost centres.